When reading from several sources at once, a frame count limit does not behave as a total. Each source applies the count separately, so a run ends up with more frames than asked for. Those frames are also not the earliest ones across all sources. The count should cap the merged stream at the earliest frames overall and then end the run.

Today, when there are several wires and a frame sink, ReadingRun::read puts a Timeline in front of the sink. The Timeline orders frames from all sources by time. Each wire still keeps its own options.count, though, so every source stops after count frames of its own. The merged output can then hold up to sources × count frames. Worse, once a fast source hits its limit, its later frames are missing from the time ordering.

I'll move the limit into the Timeline, since it is the only place that knows the global order. It takes a count (-1 means all) and a reached callback. It tracks handedOn in handOn. Once the limit is met, it drops the front frame of that queue instead of passing it on. When ++handedOn equals count, it calls reached. ReadingRun passes a lambda that sets limits.ended, and it clears each wire's count to -1 so the sources keep supplying frames.

Edge cases are count 0 and the default -1. I should probably check that count 0 still ends the run, because reached never fires when count is 0. Tests should pin down that exactly count frames come out, that they are the earliest by time across sources, and that reached fires once.